A data file can hold an entry with a lone LF inside it, such as "12" LF "000", and reading it as it announces keeps that LF in the entry. Saving then writes the LF as it is, so any reader that treats LF as a line end would split the entry and shift every line after it. Such an LF should be saved as a blank, as it is in an entry the program sets. The remarks' "#" form is the exception.

In stray_line_ends, the expected output for a file read as it announces is built from the input bytes. Every CR LF and lone CR becomes CR LF, but a lone LF is left alone. The check therefore requires data_file::encode to write "12\n000" back with its bare LF. That output is one record line on paper and two lines to anything that ends lines at LF. The fix belongs in the record writer, not in the line edit. The boxes now clean only what the user brings in, through typed_line, and never touch a value the program sets. The writer is probably the one place every entry passes through on the way out.

The remarks' "#" form is a deliberate multi-line encoding and has to keep its line ends, so the writer must skip it. In the test, I put "12 000" in place of "12\n000" in the expected bytes after the CR normalisation and before the final CR LF is appended. The test should pin down three things: the record count and the lines read still match, the lone LF comes out as exactly one blank, and everything else is byte for byte the same.